Path-text checks are written several times across the code: the journal module has its own "plain absolute path" test, the save file has its own clean-path and absolute tests, and the folder code has its own. They differ slightly at the edges. One shared set is wanted, so that undo and load judge paths by the same rule.

Right now the journal module exports PlainAbsolute, and the undoer calls it on the from path of each step not marked failed, and on its to path for a rename. It rejects anything shorter than two bytes or not starting with '/', and any empty, "." or ".." element. So "/" itself, "//a" and a trailing slash all fail. The save file's IsCleanPath agrees on elements but accepts "/" and also rejects NUL bytes, which PlainAbsolute never checks. Two near-copies of one rule will drift, so I am moving the undoer onto the shared clean-path check. I am asking for the root to be refused, which is what the RootPath::NotClean argument is for. That keeps "/" refused for undo, as before.

Removing PlainAbsolute also takes away its declaration in the journal header. It means the anonymous namespace no longer needs to be closed and reopened around it, so the CRC helpers stay in one block. Any other caller of PlainAbsolute still needs a look. Tests should check that undo skips "/", "//x", "/a/./b", "/a/../b" and "/a/" with "パスが不正です", and still acts on "/a/b". A NUL byte inside a path should probably now be skipped too, once the shared check is confirmed to refuse it.